CAESAR II neutral files written by the public exporters are refused on import. Their version line carries three numbers (format version, version, code page), and their MISCEL_1 ambient line carries six values. Our reader demands exactly as many values on a line as it reads and stops with "expected N values, found M". Lines should be read the way C's scanf reads them: extra trailing values ignored, missing trailing values taken as 0, and short lines reported in a closing note. A field that is not a number must still refuse its line. A file cut short should fail with "End of file reached" at the line where the next line should be.

Today every numeric read goes through `values` or `integers`, which call `counted_words`. That splits the upper-cased line into number words and fails unless there are exactly `count` of them. So the exporter's three-number version line trips the very first read, and the six-value ambient line would trip later. Writers append values of their own, and our layout only knows the leading ones, so strict counting is the wrong contract. I'll replace it with a `leading_words` step. It cuts the word list to `count` when there are more. When there are fewer, it records the line number in a new `short_lines_` vector on the reader. The callers then start from a vector of zeros and parse only the words present. A word that fails `parse_c_double` or `read_integer` still fails with "Invalid number" or "Invalid integer", so garbage is refused as before. At the end of `read_cii_staging` I copy the short lines into `s.short_lines`. That field has to exist on `CiiStaging`, and whatever writes the closing note still needs a look so it reports them.

The harder part is the guard in `read_control`. `lines_needed` recomputes, from every count, how many lines the remaining sections need at least. Then it refuses the file up front if fewer remain. It exists so that a count like 2147483647 doesn't make `OneBased<T>(count)` allocate a huge array before the file runs out. But it is a second copy of the whole layout: versions, block counts, lines per record. It has to agree exactly with the readers, and any drift gives a wrong refusal. It also reports at the last count line rather than where the file actually ends.

I'd rather make allocation follow the file. A small `read_records` template resets the target `OneBased`, reserves `min(count, r.lines_left())`, and then appends one default `T` per record before handing it to the callback. Since every record takes at least one line, reserving by the lines left bounds the memory. A bogus count then fails naturally with "End of file reached" once `read` runs past the last line, and neither `lines_needed` nor the check in `read_control` is needed. I'll convert elements, bends, rigids, expansion joints, restraints, displacements, forces, SIFs, reducers and nozzles. The loop bodies stay as they are inside lambdas. I'm assuming `push_back` on `OneBased` returns the new one-based index, since I index with it; I should confirm that.

One detail in `read`: when `number_` passes the line count, `raw_` still holds the previous line's text. The error would then show a line number past the end alongside stale text. I'll clear `raw_` before failing, so the message names the line after the last with no text.

Edge cases to keep in mind. A line with exactly `count` values isn't short. A blank line where numbers are expected now reads as all zeros and gets noted, rather than refused. `r.values(1)[0]` on an empty line gives 0, which is still safe to index because the vector is sized to `count`. Extra values in D-exponent or touching-field form are still split by the existing word splitter before truncation.

Tests need reworking. The "expected 6 values, found 4" case goes away, and so does the huge-count test that expected "the counts need … more lines". The cut-file loop should expect "End of file reached" at the line after the last. I'd add a fixture flag for the exporter layout, with the three-number version line, six-value ambient line and `%#13.6G` reals, and check that such a file imports. Another test should make a line short and check that it appears in the short lines. Since several test files will need `lines_of`, `text_of` and `line_of`, I'll move them into the shared test header.